Decoding large RZ2 scenes costs more time and memory than it should. Every block decode records its key in the decode statistics' set of started blocks, even though only tests read it, so that set grows with every block of every scene. The horizontal inverse-wavelet step in subband synthesis also runs slowly over all rows of a plane at once. I want both costs gone for normal decoding while the tests can still ask for the repeated-start check. The output must stay bit-identical. The source should also be wrapped to the narrower line width used elsewhere.

Today `decodeLeaf` bumps `blockStarts` for each fresh block decode. It then inserts the block key into `cx.stats->started` and counts `repeatedStarts` when the key was already there. Only the test-facing check that each block is decoded once per scene needs that set. Production decodes pay for a `std::set` insertion per block and hold the whole set until `clearScene`. I'll gate the insertion on a new `trackStarts` flag in `RZ2DecodeStats`, off by default, with a comment saying it exists for tests. `blockStarts` and `blockResumes` stay unconditional, so callers that only read the counts see no change. `repeatedStarts` only moves when tracking is on. The tests that check it probably need to turn the flag on first, and I still need to look at which ones do.

The second cost is in `synthesizeNode`. After the vertical pass fills `low` and `high`, it calls `RZ2Wavelet::synthesizeLanes` once with `h` lanes. Each lane is a row with position stride 1 and lane stride `lw` or `hw`. The lane-major form suits columns, where lanes sit side by side in memory. For rows it makes the window walk across `h` rows at every step and touch scattered memory. Each output row depends only on one low row and one high row, so I'll loop over rows. Each call passes one lane with unit strides, data pointers offset by `row * lw` and `row * hw`, and the output pointer offset by `row * node.stride()`. The start offsets `ll.m_rect.x0` and `hl.m_rect.x0`, the range `r.x0..r.x1`, and the level widths stay as they are.

On the wavelet side, I'll add a one-line path, `synthesizeContiguousLine`. It fills the window straight from the two inputs, reflecting only outside the signal. It then lifts every other sample in place rather than going through the general lane machinery. I still have to check that `synthesizeLanes` actually sends the one-lane, unit-stride case there. I also need to check that its early returns (`b < a`, `lanes <= 0`, `n <= 1`) still run first. I considered a row-specialised variant of the lane code. A plain per-row call is simpler, and it lets the column pass keep the lane-major form.

Several edge cases matter. When `hw` is 0 the high pointer is null, and the new path must write zeros for an input whose `count` is 0 rather than read it. Nearest-sample clamping of `k` into `0..count-1` has to match what the lane version does at the window edges. When `h` is 0 the loop simply does nothing. Scratch grows to `b - a + 11` floats and is reused across rows, which is fine because each row overwrites the window fully.

The existing comment on `synthesizeLanes` argues that windowed synthesis is bit-identical to the whole line. The new path keeps the same lift order and the same pairwise sums, so results should not change. A test should pin this by running the contiguous case against `cdf97SynthesizeLine`, or the whole-line form, for every `n` and window `a..b`, as `WindowsEqualTheWholeLine` does. It should include a case with no high samples. A subband decode compared against a saved reference would catch any row-offset mistake in `synthesizeNode`. A stats test should show that `started` stays empty by default and still flags a repeated start with `trackStarts` set.

The rest is rewrapping long signatures, conditions and test assertions to the narrower column limit, with no change in behaviour. The formatter also turns `kRZ2DitherSize * kRZ2DitherSize` in the template argument into `kRZ2DitherSize* kRZ2DitherSize`. That is odd-looking but harmless, so I'll leave it as the formatter writes it.